The data check repeats the same problem once for every language and market it runs the library calls under. A single bad XML entry, or a call that fails, floods the report with near-identical lines that differ only in context. Each distinct fault should be reported once, naming the first language and market where it was met, so the report stays readable.

The call-checking class wraps each library call. It catches DataError and std::exception, and it also checks nonzero return codes. For each, it calls report_.problem with the file and the detail, then appends a parenthesis holding context_, where context_ names the language and market; only the DataError path puts the call in that parenthesis. The check runs for every market, so the same fault reaches report_.problem once per context. Each of the three paths also builds its message slightly differently.

I'll send all three paths through one private helper. It keys each fault on file, message and call, with the context left out, and stores the keys in a std::set member. A fault is reported only the first time its key is inserted, and the context of that first sighting goes into the message. I join the three parts with newlines so that different splits of the same text can't give the same key. I also make the wording uniform: the std::exception and return-code paths drop the call from their leading text, since the call now goes in the parenthesis as it already does on the DataError path. The dedup lives in the object, so it only works if one instance spans all contexts. I need to check how callers construct it and how they change context_. A test should feed the same failing call under two markets and expect one problem carrying the first market's context. It should also check that two different calls each still get reported.